Two places in the demodulator tools memoise filter tap designs, and each has its own hand-rolled version: a static mutex, a static map keyed on the design parameters, and a build-if-missing step. The channel filter's copy also bounds its size, but the baseband converter's does not. They already differ in what they return and how they evict, and any fix or new cached design means repeating the pattern again. I want one shared, thread-safe way to cache immutable tap designs across both call sites. Existing filters must stay valid and the taps must stay the same.

Today `designTaps` in the channel filter guards a static `std::map` from a pair of doubles to a `shared_ptr` of taps with a static `std::mutex`. If the map already holds `KEPT_DESIGNS` entries and the requested key is new, it clears the whole map. It then builds a Kaiser windowed sinc, normalises it to unit sum and stores it. `kaiserWindow` keeps its own static map and is only correct because its caller holds that mutex. `decimatorTaps` in the baseband converter does the same dance with a pair of ints, but it stores plain vectors, never evicts, and returns a reference into the map.

The cause is simply duplication. Each caller owns the locking, the lookup and the eviction policy, so the two have drifted. Returning a reference only works in the converter because nothing ever erases from its map. If that cache were ever bounded like the channel filter's, every `BasebandConverter` built from a cleared entry would hold a dangling reference. I'll pull this into a small templated cache in `morsedsp`, `dsp::DesignCache<Key>`. It takes an optional bound and has a `Get(key, make)` that returns a `shared_ptr<const std::vector<float>>`. The `make` callable returns a plain vector and the cache wraps it. Handing out shared pointers means clearing the cache can never pull taps out from under a filter that is still using them.

I considered only moving the mutex-and-map boilerplate into a helper and leaving return types alone. Keeping the reference return would bake the converter's "never evict" assumption into shared code, though, so both callers return the shared pointer. The converter's constructor then dereferences it when it builds its `RealTapFilter`. The channel filter passes `KEPT_DESIGNS` because its pass bands follow the tracked speed and would otherwise grow without limit. The converter leaves the bound at the cache's default, since it only sees a handful of decimations.

The subtle part is `kaiserWindow`. Its map is unguarded and relies on being called under a lock. Since it is only ever called from inside the `make` lambda of the channel filter's cache, `Get` has to run `make` while holding its lock, not drop the lock and build outside it. I'll rewrite the comment on `kaiserWindow` to say it is protected by that cache's lock rather than "the designs" lock. Holding the lock during a Kaiser design serialises first-time builds, but the old code did that too. Design arithmetic has to stay bit-for-bit: same length estimate forced odd with `|= 1`, same cutoff, same sinc-times-window per tap, same normalisation by the accumulated sum. The converter keeps calling `liquid_firdes_kaiser` with the same arguments.

Edge cases: a request for a key already present when the cache is full must not clear it, which the old `count(...) == 0` check guaranteed, and the cache should keep that behaviour. Keys are doubles in one place, so lookups still depend on exact equality of the rate and band, as before. The now-unused `<map>` and `<mutex>` includes go from the converter, and `<mutex>` goes from the channel filter, though `<map>` stays there for the window table. Any other code that called `decimatorTaps` expecting a reference still needs a look, though it is probably file-local.

A test should pin down a few things. Two `Get` calls with the same key return the same pointer, and different keys return different designs. Channel filter taps sum to one and have odd length. After more than `KEPT_DESIGNS` distinct pass bands, a pointer obtained earlier still holds its original taps. Building filters and converters from several threads at once should give identical taps to a single-threaded build.